The main window's public interface and its child objects still carry numbered, unclear names: actions like "SendMove1", "Getgamelist2" and "Checkservers1", the move list "RichView1", toolbar buttons "SpeedButton1" through "SpeedButton10", and methods such as CurrentGame, CurrentServer, serversList and Clearclipboard1Click. Clearclipboard1Click actually copies the game rather than clearing anything. Tests and other callers have to guess what each name refers to. The window's methods and object names should describe what they do. The tests that drive the window should use those names and check the same behaviour as before.

The hostile-server test reaches into the main window in two ways. It calls methods directly: CurrentGame, CurrentServer, serversList and Clearclipboard1Click. It also looks children up by object name: actions through m_rig->trigger with "SendMove1", "Getgamelist2" and "Checkservers1", and the move list through findChild<TRichView *>("RichView1"). None of these names says what the thing is. Clearclipboard1Click copies the game to the clipboard, which the test's own PGN check makes plain. The numbered names force anyone reading a test to look up the window to learn what is being pressed.

I am renaming the window's surface to match behaviour. The accessors get lower-case names, currentGame and currentServer, which fits game(), diagram(), gameList() and waitWindow(). serversList becomes serverList. The slots are named for what they do, so Clearclipboard1Click becomes copyGame. The QObject names follow the same rule: sendMoveAction, refreshGamesAction, checkServersAction and moveListView. The toolbar buttons the other tests click get names such as reloadGameButton and sendMoveButton.

The method renames need only a rebuild, because the compiler rejects any caller still using an old name. The object names are different. They are plain strings, so a caller with a stale "SendMove1" still builds. At run time findChild probably returns null. Depending on how the rig's trigger handles a missing action, that shows up as a crash, a failed check, or a silent no-op that makes "nothing was sent" assertions pass by accident. That last case is the one to watch here. Two tests trigger the send action and then check that the request count did not change: one where the game could not be read in full, and one where a move was made on the wrong side. A stale name would make those pass without testing anything. So I will search the whole project for every old string, including the other test files that drive the game list, the two-window play test and the demo-server walkthrough, and not only rely on build errors.

I keep the objects and slots as they are, and do not swap to handing out raw pointers through new accessors. Tests already use findChild and action lookups by name, and the window sets up its children by name, so renaming keeps the diff mechanical. The behaviour under test stays untouched: which game is selected, the server state stored in Qt::UserRole, the "Not reached: " tooltip prefix, the hidden wait window and the absence of an override cursor.

In this file I update the sendMove helper, the checks in checkNothingLost, moveListText, and the refresh and check-servers triggers in the hostile-reply test. I also update the send triggers in the unreadable-game and wrong-side tests, and the copyGame call in the clipboard test. The same sweep covers the matching calls in the other test files, such as refreshGames, loadSelectedGame, openServerWebSite, copyEpd, appendGameToClipboard, and the first, next and last move buttons. Any menu, shortcut or settings code that refers to the old object names probably needs a look too.

For testing, the existing assertions are the right guard, provided every lookup resolves. If the rig's trigger does not already fail on an unknown name, it should, so that a missed rename cannot turn the "no request was sent" checks into a vacuous pass. The copy test should still find the White tag and the opening moves in the PGN. The server-list checks should still read the state and tooltip from item 0.